The benchmark for the FPSmm image path builds the capture module by passing the folder first, then the name and library path. The module's constructor now takes the name and library path first and the folder last, so the benchmark has to follow.

FpsmmImagePath builds a dactyra::TFPSmmCaptureModule from a Folder, the name u"alpha", and the path to FPSmmAlpha.so inside folder.dir(). The constructor's parameter order elsewhere in the project is probably changing to identifier, library path, then folder. That would leave this call site out of step and unable to compile. The arguments themselves stay the same: the same folder, the same name, the same library path.

I need to reorder the arguments, not wrap the old order in an overload. Keeping two orders alive would hide which one is canonical. The rest of the benchmark stays as it is: OpenDevice(u"A1"), the cast to TFPsmmCaptureDeviceImpl, and the image-size loop. I should still grep for any other code that builds TFPSmmCaptureModule, such as tests or other benchmarks, and check that each one passes the folder last. The benchmark building and running cleanly for both image sizes is enough to confirm this change.